The screen-size and pointer-position builtins read the screen and pointer of whichever interpreter happens to be installed globally, not the one running the macro. With more than one interpreter, a macro could get another window system's answers. Each query should reflect the interpreter that asked.

Right now, screen_extent calls screen_dimension(height, option), and bi_get_pointer_pos calls pointer_position(&x, &y). Neither one passes the Interp they already hold. The port implementations fill the gap by calling winsys_of(interp_current()), so the window system they query is the globally installed interpreter's. That is the same port-edge reach-through the surrounding code is moving away from: font_list_enumerate and friends now take `in`, app_install_glue takes `in`, and edit_window_new uses interp_of(app). The fix is to thread `in` through both port functions, not to keep a global lookup at the port.

The header comments should say the screen and pointer are those of `in`'s window system. The real port then uses winsys_of(in), the headless fakes accept and ignore the Interp, and the port tests pass interp_current(). pointer_move takes no interpreter today, and whether it needs one still needs a look. The unwinds check in bi_get_pointer_pos stays as it is. Tests should pin that without a display the sizes are still 1024 by 768 for every option and the pointer stays at 0,0.